The total's test reaches past the total into the main window's private helpers. Beside the sum and its caption, it checks digit grouping, price parsing, quantity-key classification and the clock text, each by calling the helper directly. Those are implementation details of the main window, so the test breaks on any reshaping of them even when nothing a user sees has changed. I want this test to cover only the total: its arithmetic and the text it produces. Every behaviour those helpers guard should still be checked, but through what the window and the total actually show.

Right now TestTotal includes clocktext.h, numbertext.h and quantitykey.h alongside total.h. Next to formatsSums and addsRows it has four more data-driven slots. groupsDigits calls groupThousands. readsPrices calls parseFiniteNumber with the Chinese locale. classifiesKeys maps character codes to QuantityKeyAction values. showsTheClock calls clockText. The header comment even calls the file "the main window's pure logic". Every one of those slots pins the signature and return shape of a helper, so none of the helpers can be folded together or moved without rewriting this test. The schedule test has the same problem: its readsEntries slot calls readEntry directly.

I'll cut the file back to the total alone: the caption for a single sum, and the caption for a list of RowEntry. Q_DECLARE_METATYPE(RowEntry) and the m_locale member stay, because addsRows and formatsSums still need them. The three extra includes can go. So can the implicit need for QuantityKeyAction as a test data type. Whether anything else still includes those headers needs a look.

Grouping doesn't need its own slot, because the caption already goes through it. I'll add "three digits" (123 → "123") and "four digits" (1234 → "1,234") rows to formatsSums_data. Those cover the boundary the old 3 and 4 cases pinned. The fifteen-digit row already shows a long grouped run. The thirteen-digit row adds nothing beyond that, so I'll drop it. The 18-digit grouping case can't be reached through a caption, since anything at or above 10^15 reads "数值过大". That is fine: no user can see that output.

The other behaviours move to tests that drive the real widgets. For the clock, the main window test's tick check will gain a midnight moment, where Label6 shows only the date. Key classification is covered by keepsDigitsOnly. Its typed text will include '/' and ':', the characters just either side of the digit range, and it will also paste letters, full-width digits and plain digits. That checks the filter on the paste path as well as on typing. Backspace and escape should be exercised by the merged edit-and-clear quantities test; I need to confirm that is true once it's written. In the schedule test, the fraction and negative rounding that readsEntries checked becomes a started countdown in starts_data. That row uses entries "7.9" and "-0.5" and asserts the resulting time and caption. Full-width digits and a blank entry are refused there through the invalid rows.

The parsing cases from readsPrices are the ones I need to be most careful with. Those are outer blanks, "3,000", blanks only, "nan", "1e999", full-width digits and "0x10". Some of them probably already show up through addsRows, where an unreadable price is skipped. I still need to check each one against the addsRows rows and the main window's price tests before deleting it. If a case isn't covered there, it belongs as an addsRows row, since a price that doesn't read as a number should just not count toward the total.

So the test has to pin down several things. The caption keeps "0" for negative zero. The first thousands separator appears at four digits. Fifteen nines stay grouped. 10^15, and anything that rounds to it, reads as too large. Rows add up the way they did before. Nothing in the file should name a helper other than the ones total.h exposes.